Every amount in a form's columns goes through CompletaEspacosEsquerda to get its left padding. Today that always builds a second string, even when the caller has just formatted the amount and will never use the unpadded text again. Printing a form therefore does a second allocation for every amount. I want a freshly formatted amount to be padded in place when its buffer is big enough. A string that the caller still holds, or that someone else shares, must come back unchanged.

Right now CompletaEspacosEsquerda takes a const QString&. When there is padding to add, it allocates a new QString of pad plus size spaces and copies the text into its tail. That costs one allocation per padded amount, even though FormatFloat has just produced a string the caller throws away. My plan is to take the parameter by value and work on that copy. I resize it by pad, shift the characters right with copy_backward (the source and destination overlap), and fill the front with spaces. A moved-in string that owns its buffer with enough capacity gets no new allocation at all. A shared or literal-backed string detaches on resize(), so its other holders keep their text.

This only pays off if the formatter leaves spare room. So the output buffer in the float formatter's Run should be at least some fixed column width, 20, and not sized exactly. The table printer also has to move its cell text through Ajustado into CompletaEspacosEsquerda. That means dropping const on the local and on Ajustado's parameter. The pad == 0 path just returns the value, which is fine. Any other callers probably still compile, since a by-value parameter accepts lvalues.

The test should pin three cases. A moved-in FormatFloat result pads correctly. A copy that is still shared comes back padded while both the original and the copy stay "1.234,50", and the result's constData differs from theirs. A QStringLiteral pads without being changed. One snag is that the existing table of cases stores a plain function pointer, which no longer matches the new signature. I'll switch that field to std::function.